A long run of letters with no break point in it, such as a huge pasted word, a run of Arabic letters or a mix of narrow and wide letters, is slow to export to PDF. Pango shapes the rest of such a run again for every line it takes from it, and a megabyte of one word can take over twenty seconds. We want such a run broken at the page's width the way a browser breaks it. Each line but the last should fill the width and stay within the margins. No hyphen should be added, and no letter should be lost or repeated. It should cost about what ordinary paragraphs of the same size cost.

Today every piece of a block goes through newLayout, which sets the layout's width to the page width and uses PANGO_WRAP_WORD_CHAR. Pango is left to find the breaks. For ordinary words that is cheap. For a run with no line-break opportunity, pango has to fall back to char wrapping and reshapes the remainder for each line it takes, so the cost grows with the square of the run's length. Pango also inserts hyphens by default when it breaks inside a word, and the page never held those hyphens.

My plan is to find these runs before pango sees them. firstLongRun asks pango_get_log_attrs for the break opportunities and reports the first stretch between opportunities that is longer than kLongRunBytes (1024 bytes). Shorter runs are left to pango, since a dozen lines costs it little. For a long run, cutLongRun shapes it once with an unwrapped layout (newLayout gains a wrapped flag that sets the width to -1). It then walks the grapheme clusters to find where each full line ends. I considered only raising pango's window limits or cutting at fixed byte counts. Fixed cuts would not fill the width for mixed narrow and wide letters, and they could split a cluster or an Arabic joining. Cutting at measured cluster boundaries from a single shaping keeps the lines full and the letters intact. I also add a pango_attr_insert_hyphens_new(FALSE) attribute to every attribute list, so a broken word gets no hyphen.

Edge cases I need to handle: the run may start at the text's start or after an opportunity, and the text's end counts as an opportunity. Right-to-left runs must line up against the right margin. The run's last piece is not a full line and flows on as normal text. Offsets must stay on UTF-8 boundaries.

The test should check three cases: Latin letters with words on both sides, iiiiWWWW repeated, and joined Arabic in an rtl paragraph. The letters in the output, with spaces and direction marks stripped, must equal the input. Every line between the first and the last must sit inside the margins within a small tolerance and be wider than the text width minus about a letter. I also add a benchmark, run in a child process, that compares one word against paragraphs of the same size for time and peak memory.